Every instruction of a script image keeps its operands inside its own record, sized for the widest instruction. That makes each record large and spreads operands thinly across memory. A list longer than that fixed room goes to the heap on its own. Operands should be packed together per image, with no per-instruction heap blocks. Their addresses must stay stable for prepared code, and copying, loading and freeing an image must still work.

Today cOpList holds up to INLINE_OPERANDS operands in place, and longer lists spill to the heap. The assembler relies on a static_assert that MAX_INSTR_OPERANDS fits inline, and it rebuilds each list with clear and emplace_back. Copying a cScript copies m_InstrStream wholesale. I want the image to own a cOperandPool of large blocks that never move, and to have instructions borrow their operands from it. Growing a std::vector of operands instead would move it and break the addresses that m_Code keeps. A block-chained pool with no relocation keeps them valid while the pool lives.

So cScript gets m_Operands, a PlaceOperands helper that lends Count fresh operands to an instruction, and ReserveOperands, so that Pass2 can ask for instruction count times MAX_INSTR_OPERANDS up front. Unused room should cost no memory. Pass2 reads lines twice into the same instruction. When a list is already lent with the same count, PlaceOperands resets it in place instead of taking fresh room from the pool. Copy construction and assignment go through CopyInstructions, which sums the operand counts, reserves them once and rebuilds each list from this image's pool. TakeLoadedImage swaps the pools along with the streams, and Free clears the pool. Tests should check that operand addresses survive a second pass and that copied scripts are independent. They should also check that a copied or freed script no longer refers to the old pool.